Bulk INSERTs into FoxPro tables spend too much time in per-row overhead. Each text value is converted from UTF-8 to code page 1252 into a temporary string and then copied into the record. We want inserts of many rows to run faster. Results, truncation errors and UTF-8 errors must stay exactly as they are now.

Today putText builds a std::string from utf8ToCp1252 for every non-Q text field. It checks that string's size against field.width, throws "String is too long to fit in field …" if it overflows, then blanks the slot and memcpy's the bytes in. That is an allocation and a second copy per text value per row. This matches the other per-statement costs I'm removing: re-parsing into a fresh Statement, the map lookup in openTable, and the targets vector. I'm giving utf8ToCp1252 an overload that writes into a caller buffer of a given room and returns the full converted length, writing only what fits. It also copies ASCII runs in one memcpy. The string-returning version stays, built on top of it, for other callers.

In putText I blank the slot first, convert straight into it, then compare the returned size with width. Because the overload counts past room, the too-long check still sees the true length. On overflow the record is left half written, but the row is refused anyway, so I note that in a comment. Q fields keep the raw text and are memcpy'd only after the check. The V/Q length byte and null bit now use size. Tests should cover exact-width text, one byte over (the error still fires), and multibyte characters near the boundary. A short V field should still get its length byte.